When a Modbus Write row is saved, its Swap and Swap_Word attributes are written as empty strings, while its Force_F16 is written as "N". These yes/no fields should also be saved as "N" when unset, so that saved files are consistent and anything reading them always finds a yes/no value.

The test writes a single Modbus_Write row and checks the exact serialized XML. Enable, OnChange and Force_F16 come out as "Y" or "N". Swap and Swap_Word come out as empty strings, and so does Bit. Swap and Swap_Word are yes/no flags just like Force_F16. The likely cause is that their column definitions have no "N" default, or an empty one, so an unset cell is saved as blank.

The better place to fix this is probably where those columns get their defaults, matching Force_F16. Special-casing the two attributes in the serializer would hide the problem there and leave the grid showing blanks. Bit is a position, not a flag, so it should stay empty. I still need to check whether the read grid's swap columns have the same gap. I also need to check that loading an older file with blank values still works. The test should pin the full serialized string, with Swap="N" and Swap_Word="N", in the same attribute order as before.